The database check still starts late. Restore recovery, creating a missing file and the page-by-page damage check only begin once the data module runs its creation step, and that step needs the application to exist. The check takes about as long as the rest of startup, so it should begin first thing, before the application object is made and while nothing can be shown yet. Whatever that early work finds must still be reported by the data module, in the same words and only once. That covers a kept-aside restore folder, an unopenable file, a lock by another program and damage.

Today TDM::DataModuleCreate does all the file work inline. In the writable case it calls RecoverDataFolder and shows a message if a folder was kept aside. It asks DatabaseUnchangedSinceChecked and forgets the note when the answer is no, creates the file with CreatePayrollDatabase if it is missing, and opens ADOLocal. Only after all that does it start the std::async check. In the read-only case it opens first and then starts a read-only check. Any exception in that stretch becomes the "无法打开工资数据库" message. So the check cannot overlap anything that happens before the data module exists.

I want to move the part that needs no UI into a step that can run before the application object. That step does the recovery, the unchanged question, the creation of a missing file and the start of the check. Its results then travel into the data module, which stays the only place that speaks. I'll put this in a function that returns a small value: file name, read-only flag, the kept-aside path, a failure text and the check's future. Messages can't be shown at that point, so the step must catch and record, never show. One alternative is keeping the bool constructor and adding a global "already started" future, but a value handed to a second constructor makes ownership plain. A TDM can then be built either way. The bool constructor delegates to the new one, passing the prepared value for ProgramFolder(). DataModuleCreate consumes the stored prepared value once and resets it. If none is left, it prepares afresh from Settings.GAppPath. CheckDatabaseFile moves out with the rest, and this file no longer needs DataBackup.h.

In DataModuleCreate the order of messages has to stay as before. The kept-aside notice comes first. Then comes the open: a prepared failure skips the open, otherwise an exception from ADOLocal->Open is captured into the same failure text, and either way one "无法打开" message is shown through DatabaseFaultText. On failure I won't keep the check. Its future just goes out of scope, and a std::async future waits there, so the damage check can't add a second message about a file that never opened. On success FDatabaseCheck takes the prepared future. A read-only module returns there. A writable one records FDatabaseFile and hooks OnFirstWrite to WaitForDatabaseCheck as now.

There is one behavioural shift in the read-only path. The check now starts before the open instead of after a successful one. That is harmless because the result is dropped if the open fails. The check thread may touch Qt file objects before QApplication exists, and Qt treats the first thread to ask for thread data as the main thread. So the starting code should call QThread::currentThread() on the calling thread first. That belongs in the new preparing file, and it is worth a comment there.

The header needs the new constructor, a std::optional member for the prepared value, and the include. Its comment on DataModuleCreate should say that preparation happens there unless a prepared value was handed in. The startup code that builds the real TDM probably needs to call the preparing function early and pass the result on. That still needs a look.

A test should prepare with writable access while recording messages and assert that nothing is said yet. It should then build a TDM from the prepared value, wait for the check, and assert the connection state and exactly one message with the expected start. It should run this for a sound file, a damaged one, a kept-aside restore folder, a plain file where the data folder belongs, and a file held under an exclusive lock by another connection. The locked and damaged cases matter most, since they pin down that failures found early are neither lost nor reported twice.